The shell's command dispatch only knows about the project and GPS logger command objects, so photo-related commands typed into the shell are never recognized. Photo commands should be reachable from the shell just like project and GPS commands.

Right now the shell consults a fixed table, kCmdObjects, of accessor lambdas. Each one returns a cmdObj_V pointer from a singleton's GetInstance, and there are only two entries: prjCmdObj_C and gpsCmdObj_C. Whatever loops over this table to find a handler probably never reaches a photo command object, so photo commands go unhandled. The fix I want follows the existing pattern. I'll include the photo command object header from app/photos and add a third accessor that static_casts photoCmdObj_C::GetInstance() to cmdObj_V*. A separate dispatch path for photos is something the code gives no reason to build, since the table exists exactly for plugging in more command objects.

Since the array is unsized, the count should follow the initializer. Any loop that uses a hard-coded count or a size kept somewhere else still needs a look. photoCmdObj_C has to derive from cmdObj_V and provide GetInstance. Order may matter if two objects claim the same command name, so I'm appending the new entry last. A test should check that a photo command dispatches through the shell and that project and GPS commands still resolve as before.